The diagnose editor's table uses fixed column widths of 65, 65 and 50. With longer or translated header labels such as "Signal Type" or "Stuck At", the headers are clipped. Also, when the diagnose box is hidden or shown as the current row changes, the surrounding layout shifts and the statement table changes width. Headers should always be readable and the layout should stay stable.

Right now the PWDiagnoseEditor constructor hard-codes column widths of 65, 65 and 50 pixels. Those numbers ignore how wide the header text actually renders, so a larger font or a longer translation truncates the labels. I want to keep those values as minimums, because they are the customary look, and widen a column only when its header needs more room. For that I take the larger of the customary width and QHeaderView::sectionSizeHint for each column, which is why the QHeaderView include is needed. I prefer this over switching the header to ResizeToContents, since that would also resize columns around cell contents and undo the fixed look.

The second problem is that m_box is shown and hidden as the current row changes. When it is hidden, the layout hands its space to neighbouring widgets, so the statement table changes width. Setting retainSizeWhenHidden on the box's existing size policy keeps that space reserved and changes nothing else about the policy. This probably needs a check that whatever toggles the box's visibility uses hide and show and does not remove the box from the layout. A test should confirm that each column is at least as wide as both its customary width and its header hint, and that the statement table's width does not change when the box toggles.